Tests replace the start-up and shutdown dialogs, the beep and the process exit by assigning into a global table of hooks. Each one then has to remember to reset that table afterwards, or the next test inherits its answers. The platform's own boxes, beep and end should be answered by a shared test fixture instead. Only the program's message box should stay replaceable, and that replacement should undo itself when the test's scope ends.

Right now the recipe fixture's constructor fills `basVesk::Dotazy()` with an empty InputBox, a MsgBox that returns 6, and a no-op Beep and Konec. Its teardown then calls `basVesk::ObnovDotazy()`. The same pattern is copied into the other test helpers. The start code calls `Dotazy().InputBox` and friends, so these hooks are process-wide state that every test has to set and clear by hand. In the start code I'm replacing the table with direct calls to `platform::system::inputBox` and the other platform calls, plus a scoped `NahradniZprava` for the program's own box, which restores whatever was in place before it. That means the recipe fixture can't reach into `Dotazy()` any more.

Rather than adding new hook setup here, I give the fixture a `kit::OdpovidacPlochy` member. It answers the platform's boxes, swallows beeps and keeps the process from ending, and it lives exactly as long as the fixture. The manual reset in teardown goes away. A test should check that a recipe run still neither blocks on a box nor exits, and that a later test sees no leftover answers.